The math entry points (add_math, measure_math, math_unknown_commands) take the font kind as a free-form string such as "body", "body-bold" or "math". A typo or an unknown name like "monospace" gets no error and quietly lands on some face. Callers should only be able to name one of the real faces: the four body styles or the math face. That way a wrong kind fails at compile time instead of rendering in an unexpected font.

Today font_for_kind and style_of_kind read meaning out of a string by substring search. "bold" anywhere sets bold. "italic" or "oblique" anywhere sets italic. Four-character strings get a special case for "math" and "bold". Anything else, including nonsense, resolves to some body face. The math layer passes this string through gather_fonts into math_fonts, and text's add_text does the same. So every caller depends on the spelling conventions, and the compiler can catch none of it. The fix is a small enum, FontKind, in the text layer: Body, BodyBold, BodyItalic, BodyBoldItalic and Math. The body values follow the body_faces order, so bold is bit 0 (value 1) and italic is bit 1 (value 2), and body_kind(FaceStyle) maps a style straight to a kind.

In this file I only retype font_kind on gather_fonts, add_math, measure_math and math_unknown_commands, and the header has to match. Other callers need a look: text's add_text, the text fuzzer (which now casts a byte mod 5 onto the enum) and the math tests that passed "body" and "body-bolditalic". Whatever binding layer maps user strings still needs checking, because the string-to-enum parsing, and any error for unknown names, has to happen there. Tests should pin that Math gives no bold or italic style, and that each body kind resolves to the matching face.